The trigonometric ops file uses std::uint64_t without including <cstdint> itself, and it spells pi and two pi out as hand-typed literals. I want the file to include what it uses and to take pi from the standard library, with no change to any result.

Today the file declares default_terms and the series budgets as std::uint64_t, but it includes only <cmath> and <optional> next to ops.hpp. So it probably compiles only because some other header pulls <cstdint> in. pi and two_pi are written out as literals, which asks a reader to check the digits by eye. I'll include <cstdint> and <numbers>, set pi from std::numbers::pi, and derive two_pi as 2.0 * pi. The doubling is exact in binary floating point, and std::numbers::pi should round to the same double as the old literal, so the sums should not move. I'll keep the digits as a comment so a reader can still compare them.

While I'm here I'll split the one-line cosine_sum and sine_sum into the same brace style as the functions around them. The series arguments stay the same. A test should check that cos and sin results are unchanged for a few arguments, including ones near pi and two_pi.